The benchmarks cannot yet measure a Power Ball history update the way users will run one: the first fetch that writes the whole file, then a second fetch that finds nothing new. To do that they need a results file shaped like the one New York publishes for Powerball. It has a "Draw Date,Winning Numbers,Multiplier" header, newest drawing first, and covers the real draw days from February 2010 to October 2025. Every drawing's numbers must fit the game matrix of its date. The file must also be identical on every build, so that peak-memory and timing figures can be compared from run to run.

The bench helpers today only build history files in the store's own form, such as FullHistory and FullHistoryWith. Those are sections of stored drawings, not a lottery's published CSV. An update benchmark serves its body from a loopback server, and that body has to be what the portal would return. So I need a generator for the published layout: mm/dd/yyyy, five white balls and the Powerball as two-digit numbers separated by spaces, then a comma and a multiplier. I'll declare it in the helpers' header with a comment that states the schedule and the matrices, so readers of the bench know what it holds.

I build the lines by walking days backward from 10/04/2025 to 02/03/2010, so the output is newest first without a reverse step. A day counts if it is a Wednesday or a Saturday, or a Monday on or after 08/23/2021. The matrix follows the date: 5 of 59 with 1 of 39 at first, a 1 of 35 Powerball from 01/15/2012, and 5 of 69 with 1 of 26 from 10/07/2015. If the numbers ignored the era, the import would reject old drawings, and the benchmark would measure refusals instead of real work. I use a small fixed linear congruential generator seeded with 20100203 rather than std::mt19937 with a distribution. The distributions are not specified bit for bit across standard libraries, and I want the same bytes on every toolchain. White balls must be distinct, so I redraw any ball already in the prefix and then sort the five. The Powerball and the multiplier (1 to 5) are drawn after them, though C++ leaves unspecified which of the two is drawn first.

The chrono calendar types do the weekday and the date arithmetic, and the existing Padded helper gives the two-digit fields. The benchmark that serves this body should check that the first update stores about 1,900 drawings with nothing refused. It should also check that the second update adds nothing, and that the peak stays within the allowance.